When I preview a page whose file is in CP932, EUC-JP or ISO-2022-JP and I have typed characters that encoding cannot hold, such as ☃ or an emoji, the preview should still open at once and show them. Those characters should go into the temporary preview copy as numeric character references, while everything else keeps the file's own encoding. Preview must not ask about switching encodings, show a message box, or touch the file I am editing. Browsers read references in any encoding, and a preview should never stop me or change my work.

Preview already writes the document in the opened file's encoding. The existing encoding test checks that the preview copy matches the file byte for byte. That test only covers text the encoding can hold. For saving, the project offers UTF-8 when characters cannot be encoded, but the preview path needs to behave differently, and nothing pins that down yet. I need to confirm what the preview writer does with such characters and make it emit references. A dialog during preview would be unwelcome. Rewriting the whole temporary copy as UTF-8 would probably clash with a meta charset in pages like eucjp-meta.html or iso2022jp-meta.html. The browser would then misread the page, so references are the better fit.

The exact bytes matter. Each unencodable character becomes one hex reference with a lowercase x and uppercase digits: &#x2603; and &#x1F600;. The emoji must be a single reference for the whole code point, not two for its surrogates. 日 has to stay in the encoding: 93 FA in CP932 and C6 FC in EUC-JP. ISO-2022-JP is the tricky case. The writer must switch back to ASCII with ESC ( B after F| before writing the references, because otherwise the & and digits would be read as JIS.

The test inserts 日☃😀 at the caret at position 0 and triggers mniWWW. It then checks that the preview starts with the expected bytes and that the rest equals the original file exactly. It also checks that the user's file is unchanged, that one program was started, and that no message box appeared. The fixtures are copied into a temporary folder, so the originals stay clean. On failure the test prints the first forty bytes in hex, so a wrong byte is easy to spot.